Saving a large CSV through CSVReaderWriter::write is slower than it should be, because the output buffer is built up piece by piece. Writing should cost one pass over the rows and a single write to disk, and the file contents must stay exactly the same.

Right now write() starts from an empty QByteArray and appends each row, with a '\n' between rows, before handing the result to SafeFileWriter in one write call. The disk write is already a single call. The waste is in building the buffer: every append may force the QByteArray to grow, and that reallocates and copies everything so far. For many rows this is a lot of repeated memory work. The fix is to work out the exact size first, which is the sum of the row lengths plus one separator fewer than there are rows, and zero when there are no rows. Then I allocate that buffer uninitialized and fill it with std::memcpy through a moving pointer. That means adding <cstring>. Calling reserve() before appending would also help, but filling the buffer directly costs no more and avoids the per-append checks.

A few edge cases need care. An empty row list must produce an empty file. A file with a single row gets no separator. There is no trailing newline, as before. Empty rows still need their separators. A test should compare the written bytes against the old joined output in all of these cases, and also for a multi-row file, so the output stays byte-identical.